Downloaded movies' thumbnails are still fetched from a fixed real host. They ignore the server override (`--server` or $PLOVIX_SERVER), so a local catalogue server cannot supply them. They should follow the override like the other catalogue addresses, and stay offline without one.

Today, in LanguageEntity::downloadedFileThumbURL, an artwork whose type is 0 (or unset) builds its URL from a file-local kMovieThumbsBaseURL that points at a real `.net` host. This is unlike the server constants header, where every host sits under `.invalid` and a single override swaps scheme, host and port while keeping the path. So these pictures are the one address that escapes both the offline default and the override. I'll move the base into the constants header next to kBaseURL and the document URLs, with an `.invalid` host and the same `/upload/movies_thumbs` path. The header comment then needs to say four addresses instead of three. At the call site I'll wrap the base in effectiveServerAddress, which presumably does the substitution, rather than concatenating pieces by hand. Artworks of other types still return unit->thumbURL() unchanged.

The cells test expects the thumbs URL with the `.net` host, so it needs updating. A test should check that ".../movies_thumbs/10" comes out under the default. It should also check that an override keeps the path but changes the host. The local server needs a route for `/upload/movies_thumbs/<digits>` that returns a picture, so these thumbnails actually show up when the override points at it.